The source does not match the project's formatter style. Some statements run past the line limit, and chained conditions and if/else chains are wrapped by hand. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

ParseStart returns one long conjunction. It reads the seed token, checks the "seed=" prefix, parses the digits into e.seed, then reads the size token, checks "size=", and hands the rest to ParseSize. The first line of that expression is too long for the column limit, and the break points are chosen by hand rather than by the formatter. I am only rewrapping it so the line packing matches what the formatter produces. The order of the && operands stays the same, so short-circuiting and the order in which tokens are pulled from the Reader are unchanged. Behaviour must be identical.

The same pass probably touches other files too. One-line if/else chains become split statements. Long calls and string concatenations get rewrapped. Trailing comments are realigned. An include moves into its own group. I will not turn the expression into separate early-return statements, because that restructures the code instead of just formatting it. No new test is needed. The existing journal-parsing tests should still pass unchanged, and a formatter check over the tree should report nothing.